The main menu offers New Game, Credits and Exit, but players have no way in the running program to change their options: that only happens through the options file. An Options plate between New Game and Credits should open an Options screen. While that screen is open, it must own the player's input so that clicks and keys do not also drive the game behind it. It must also not be mistaken for an idle menu, and a full program reset must close it again.

Right now `dispatch` routes every incoming message straight through `routeMessage` into `windowProc` and the recorder, except for replay-window messages. `atRest` says the frame is at rest whenever the menu is shown, input is quiet, the cursor has not moved and the world checksums have settled. An Options screen breaks both assumptions. It needs the player's input before the game sees it. It also counts down and follows the cursor, so an idle menu with that screen open is not really at rest.

I plan to let the screen look at the raw message first, in `optionsScreenMessage`, and return early when it consumes it, skipping that hook while a replay is showing. One thing the screen cannot do is swallow a release the game already saw pressed, or a key would stay held. So I note `optionsScreenOpen()` before handing the message over. Afterwards I filter each routed message through `reachesGameUnderOptions`, which lets only releases go on. Capturing the flag first matters because the message itself may close the screen. I prefer filtering the routed messages over blocking the whole dispatch, since it keeps recording and routing in one place.

`atRest` gets a `!optionsScreenOpen()` term. `resetProgramState` calls `resetOptionsScreen` next to the other resets, so a reset never leaves the screen open. Elsewhere, the menu drawing moves out of `drawHud` and into the frame. There it takes the plate choice, and `optionsScreenFrame` draws after the menu. The menu tests' coordinates shift because the plate now sits between New Game and Credits. Tests should check four things: a press made while Options is open never reaches `windowProc`, a release still does, the menu is never at rest while the screen is open, and a reset closes the screen.